Today only failed logins are written to the event log, with the user name shortened to a bounded length, and that logic is private to the login handler. Other refused attempts also need to be logged the same way. Method names echoed back in "method not found" errors should be shortened too, so that oversized client input cannot flood the log or the replies.

Right now the login handler has a private `logFailedLogin`. It cuts the user name to 64 characters plus an ellipsis, writes a `LogAction::Error` row inside a `WriteTransaction`, and catches `Error` so that the refusal reply still goes out even if the write fails. Other places that refuse a client need the same behaviour. The dispatcher, for example, currently puts the raw method name into its "method not found" message. Copying the truncation and the try/catch into each of those places would drift, so I'm moving both into the event log file, next to `WriteLog`.

The helper takes a message template with `%1`, so each caller keeps its own Persian wording. The truncation is split into its own `ShownText` so the dispatcher can shorten text it never logs. I'm using `qsizetype` for the length so it matches `QString::size`. The warning text becomes generic. In the login handler the caller now passes its own template. Tests should check that a name longer than 64 characters is stored with the ellipsis, that a name of exactly 64 is stored unchanged, and that a failing write still leaves the refusal result in place.